Time-of-day values lose their fractional seconds. A TIME column that holds '13:45:06.25' comes back as plain 13:45:06, even though timestamps keep their nanoseconds. Drivers also write times in different ways, such as DB2's dotted 13.45.06, padded hours, up to nine fraction digits, and 24.00.00 for end of day, and these should all read as proper times. A spelling that cannot be read as a time without losing something, such as a 12-hour clock or too many fraction digits, should come back as its original text rather than be truncated. Times with a fraction should also display that fraction in regional formats.

Today a `Time` holds only hour, minute and second. A `Timestamp` carries its nanoseconds as a third member next to its date and time. So the fraction lives only on timestamps. When a driver reports a TIME column as '13:45:06.25', there is nowhere to put the .25. The integration test inserts a whole-second time, which is probably why this never showed up.

I'm moving the nanoseconds into `Time` itself, so `Time{13, 45, 6, 250000000}` is a value. A `Timestamp` then becomes just a date plus a time, and its fraction is the fraction of its time part. The alternative of keeping the timestamp's separate field and giving `Time` its own fraction would store the same fraction in two places. Code would have to keep them in sync or pick one. Every brace initialiser of a timestamp changes shape, from `{{y,mo,d},{h,mi,s},ns}` to `{{y,mo,d},{h,mi,s,ns}}`. That includes the `Stamp` helper in the value-text tests. The regional formatter needs to print a time's fraction the way it already does for timestamps, giving "1:45:00.123 PM" in en_US. The old comment about OLE day zero showing the time alone also looks wrong against the cases it sits above, which keep 12/30/1899. I'll reword it to say a timestamp never drops its date.

For reading driver text I'm adding `TimeFromDriverText`, built in the spirit of `DecimalFromDriverText`: nothing may be lost. It trims surrounding whitespace. It accepts either ':' or '.' between hour, minute and second, because DB2's ISO and EUR forms use dots. It allows a one-digit hour, so " 9:05:00 " reads as 9:05:00. It allows hour 24 with zero minutes and seconds. A fraction is scaled to nanoseconds: ".123" becomes 123000000 and ".1234567" becomes 123456700. Digits past the ninth are allowed only if they are zeros, so "…999999999000" still fits exactly. A tenth non-zero digit cannot be held, so the whole input comes back as a string. The same goes for any AM/PM spelling. I won't guess at 12-hour parsing; the caller gets the driver's own text and loses nothing.

The ODBC round-trip test should store '13:45:06.25' in the TIME column and expect `Time{13, 45, 6, 250000000}`. The timestamp expectation should be written in the new nested shape, so the full path through the driver is covered.

The table-driven parser test should cover each of the edge cases above. It should check the colon and dot forms, padding, three, seven and trailing-zero fractions, and 24.00.00. It should also check the two fall-backs to text, a ten-digit fraction and "1:45:06 PM". Together these show both what is accepted and that anything rejected comes back unchanged.